Converting a box's text to CR LF line breaks is done twice, in two unrelated ways. The whole-string version works in place: it counts breaks with bit tricks, grows the string and moves every line up by hand. The piecewise reader works on its own. The two could quietly disagree on a large text or on an edge case, and the in-place code is hard to trust. The whole-string result should be, by construction, exactly what the piecewise reader yields, with the same handling of no-break spaces and of paragraph and line separators.

Today crlfText fetches the document's raw text and calls breakCount to count paragraph and line separators. It counts set bits of breakBits over runs of eight, halves that sum, then checks the tail one unit at a time. If there are breaks, it resizes the string by their number and walks backwards with lastBreakBefore, memmoving each line up and writing '\r' '\n' where the separator was. readCrlfText, further down, already emits the same conversion piece by piece. Two implementations of one rule are a standing risk, and the in-place one has the subtler arithmetic: the halving, the alignment loop in lastBreakBefore, and the shift bookkeeping.

The in-place approach was chosen to avoid a second copy of a large text. I'm dropping it anyway. I'll move crlfText below readCrlfText and build the string by appending each piece. Up front it reserves document->characterCount() plus blockCount(), so appending probably does not reallocate. There is then one conversion path, and crlfText cannot drift from it. breakCount and lastBreakBefore become unused and go away. breakBits and isBreak stay only if readCrlfText still uses them, which needs a look before removing anything else.

Related tidying goes with this. MissionDocument::written(const MissionBrief &) goes away, so callers pass a RecordDigest, as opened already does, and no large text is held beside its box. The existing tst_MissionDocument call wraps the window in RecordDigest. TextHasher's private hash helper is a one-line wrapper around qHash, so I'll inline it at its two call sites in add.

The test in readInPiecesAsWhole currently takes crlfText as the reference for the joined pieces, which would become circular. Instead I'll build the expected string independently from toRawText, mapping each ParagraphSeparator or LineSeparator to "\r\n" and keeping every other character. I'll check that crlfText equals it, and keep checking that the joined readCrlfText pieces match too. The cases to pin down are text with no breaks, both separator kinds, no-break spaces surviving, and a large text with an insertion in the middle, so that breaks fall across piece boundaries.